Test helpers for scratch folders and whole-file reading and writing exist more than once today. Core tests have their own temporary-directory and file helpers, and the platform tests build and clear their own per-test folder. Test code should share one set of these helpers so it does not drift apart, and every test file should use them the same way.

This headless test fixture builds its folder with core::testing::TemporaryDirectory, passes dir.Path() to StartedInFolder, and writes and reads Zelocom.ini with core::testing::WriteAll and ReadAll. The platform tests keep a separate copy: a SetUp/TearDown pair, plus Put and Contents. Since the two copies sit in different namespaces, a fix in one never reaches the other. The shared helpers will live in test_support as TemporaryFolder, WriteAll and ReadAll. In that shared API Path() looks like it returns a filesystem path, because the platform test binds a const fs::path& to it. That means the places that need a string, the StartedInFolder constructor here and any comparison with workingDirectory, switch to Text().

Keeping aliases under core::testing would be the cheaper move, but that leaves two names for one thing, so I point every user straight at test_support. In this file that means the using-declarations, the member type, the constructor argument, and the fully qualified ReadAll in the assertion that the address stays unchanged in the configuration. What the test checks does not change. A passing suite is enough to pin this down, and it is worth a look that the temporary folder is still cleaned up after each test.